The test file for the simulated link module has grown comment clutter. There is a header line, and there are explanatory comments above helpers whose names and signatures already say enough. Trim these so the file reads more cleanly, without changing what any test does.

The file opens with a one-line comment saying that the simulated module flags wrong accesses and frames. That restates what the test file is obviously about. The helpers `block` and `flagged` each carry a comment above them. The one on `block` spells out the p2 and n parameters and the `flip` byte, which its default arguments mostly convey already. The one on `flagged` says it returns the protocol errors `act` provokes. I want to drop the header and these two helper comments. The inline note on `writes` stays, but shorter: it still explains the 0xRVV encoding, which is not obvious from the code, so I only cut the word "value".

This is comment-only. No signatures, defaults or bodies change, including the `sim_write` arithmetic on `0x300 + (step >> 8)` and `flagged`'s reset of `vscreen_reset` and `module_link`. So no test needs adding or adjusting. I just need the file to still compile and every existing case to pass unchanged.